The render path knows every output format itself. It carries a PNG flag, a zlib level and a PNG block size, and it calls the PNG compressor and chunk helpers directly, while TARGA rows are written straight to the sink. This ties the row scheduler to PNG. It also makes the no-PNG build stub out every compressor and checksum entry point one by one. I want each output format to sit behind one common writer abstraction that the render drives the same way, with PNG's block encoding still done in parallel. The bytes must stay unchanged and must not depend on the thread count.

At present `Render` holds `png`, `pngLevel` and `blockRows`, and it has two row paths. `writeRow` sends a finished row to the callbacks' sink, twice with Double. `compressRow` feeds a `PngCompressor`/`PngBlock` pair directly. The block size comes from `kPngBlockBytes`, which is 128 KiB and defined in the render file. So the scheduler has to know about PNG heads, chunks, checksums and tails. The no-PNG build stubs `PngCompressor`, `PngChecksum::add`, `pngHead`, `pngBlockChunk` and `pngTail` so that a PNG render fails before any row. I want all of that knowledge in this file, next to the PNG helpers.

The new interface is declared in the header: `ImageWriter`, `RowEncoder`, `EncodedRows` and `ByteOutput`. `Callbacks` becomes the `ByteOutput`. Here I add the PNG implementation. `PngRows` wraps a `PngBlock`. `PngEncoder` owns one `PngCompressor` per thread and forwards begin, addRow and finish with the row byte count and the colour flag, where colour is `!outputGrey`. `PngWriter` writes `pngHead` in `begin`. In `addBlock` it adds each encoded block to its `PngChecksum` and writes `pngBlockChunk`, and in `finish` it writes `pngTail`. Its `addRow` returns false, because PNG rows only arrive in blocks. That mirrors the TARGA writer's `addBlock` returning false.

`kPngBlockBytes` moves here. The writer derives `blockRows_` from it: the raw row size is `outputRowBytes + 1`, for the filter byte, times `copies`. Dividing the constant by that gives the row count, clamped to between 1 and 1024, with a guard so a zero-size row cannot divide by zero. Because the count depends only on geometry and copies, never on the thread count, the compressed stream is the same however the rows are split. I considered letting the render pass `blockRows` in, but then the render keeps format knowledge. Putting it in the writer means `blockRows()` returning 0 signals "rows one by one" for TARGA. I need `<algorithm>` for `std::clamp` and `std::max`.

Other pieces change with this. The no-PNG stub now only returns a null writer from `makePngWriter`, so the render must treat null as kWriteFailed before any byte. That null handling probably needs checking wherever the writer is made. The render's `blockRows`, `addRow` and `encodeRow` use the writer. `copies` should be 2 with Double, matching how `encodeRow` repeats rows.

Tests should pin down that PNG output is byte-identical across thread counts and equal to the earlier output for the same settings. With Double the image has twice the rows, and the block count follows the clamp. Very wide rows, where one raw row exceeds 128 KiB, should still make one-row blocks. A build without PNG must report kWriteFailed without writing anything. TARGA output, with and without its header, should stay unchanged.